The entry, exit and payment dialogs each build their own "Закрыть" button and save button, with the same object names and tooltips and the same right-aligned row. That markup is duplicated three times and can drift apart. The three dialogs should share one construction so the row stays consistent, with each dialog supplying only its save caption and hint.

Today TFormAutoIn, TFormAutoOut and TFormPayment all derive from TTarifPaymentDialog. Each one declares its own ButtonClose and ButtonSave members. In BuildLayout, each creates the close button with the same caption, object name and tooltip and wires it to QDialog::reject. Each then creates a save button with its own text and tooltip, and lays both out after a stretch in a QHBoxLayout. The only real differences are the save caption and hint and what each dialog does after creating the buttons. TFormAutoIn sets the save button as default and calls ValidateAndClose. TFormAutoOut calls accept. TFormPayment sets FPrintAfterSave and appends ButtonSavePrint.

I'm moving both pointers into the base class as protected members. I'm adding a protected helper that creates the close button and connects it, creates the save button from a caption and hint, and returns the row. I'm leaving the save click unconnected on purpose, because each dialog's handler differs. TFormPayment still adds ButtonSavePrint to the returned row, so the helper has to return the layout rather than install it. The derived headers drop their duplicate members. A test should confirm the object names "ButtonClose" and "ButtonSave", that close rejects, and that the button order stays the same.